Today the peak table's host works out whether the report changed by formatting the whole report as CSV and JSON and comparing text on every refresh. That is wasteful. Reopening the closed table also squeezes the plot instead of growing the window. The table should rebuild only when the report really changes. It should reopen without shrinking the plot below its width.

Right now the view drops its report directly with m_state.report.reset() in OnRangeSet, AppendPeakAt, OnRButtonDown and TakeLoadedProfile, and StoreReport just assigns it. So nothing outside can tell cheaply that the report changed. CMainFrame::ShowReportInTable rebuilds a string from FormatPeakTableCsv, FormatFitStatisticsJson and the notes, then compares it with m_shownReport. I'd rather have the view keep a revision counter and expose it. Hashing or deep-comparing the report would still cost work on every refresh.

Every place that drops the report in this file should go through one DropReport helper. StoreReport always bumps the counter. DropReport bumps it only when a report was present, so dropping an absent report repeatedly doesn't trigger a rebuild. The main frame stores the last revision it showed and starts at -1 so the first call always shows. The table-reopening logic moves into its own function, which grows the window where the screen allows. Tests should pin down several things. Repeated peak clicks with no report leave ReportRevision unchanged. Appending or removing a peak after a fit changes it. Storing an identical report still changes it.